When a `zt-kernel ctl` command issued by the test driver fails, the driver only reports a false result and discards everything the command printed. Failures in the simulated-Zentrel tests are then hard to diagnose. A failed control command should report its verb, exit code and output on stderr.

Right now `control` builds the args ("ctl", the verb, and optionally the zentrel number) and returns whether `host::testing::ZtKernelProcess::run(args)` equals zero. Whatever the child wrote is thrown away, so when plugging or unplugging a Zentrel goes wrong, the test only sees a boolean. After that come timeouts such as `waitForInterfaces` with its ten-second deadline, and nothing says why. `run` apparently accepts optional out-parameters for errors and output. I'll capture both and, only when the exit code is nonzero, print one line to stderr with the verb, the code and the captured text, then still return `code == 0`. Callers see the same result as before.

I'm using `std::fprintf` to stderr instead of a logging facility because this is a small test driver and stderr is what shows up in test logs. That needs `<cstdio>`. The captured text probably ends with its own newline, so the extra '\n' may leave a blank line, which is harmless. A successful command stays silent, so normal runs aren't noisy.